The main window never shows a stress rate; it stays blank, because it needs the specimen's area. There is also no way to see the loading rates in a separate window, and no way to bring up the simulated unit's panel. Both windows should exist alongside the main window, and the rates should stay current while the rate window is open.

Today the main window header holds the modal registrar, the param-page dialogs and the test-result commands. It has nothing for a non-modal loading-rate window or for the simulator panel. The logic already formats ForceRateText and now also computes StressRateText while a test is under way. It pushes both into its AdditionalValuesWindow on each refresh only when that window reports it is shown, and again when the window is opened, so the Qt side has to create one and hand it to the logic. I keep it as a raw pointer, additionalValues_, parented to the window, so Qt owns its lifetime.

The simulator panel is different. Its controls reuse names like sbUp and cmSpeed, and the main window finds its own controls by name. If the panel were a child, findChild could pick up the wrong control. So the panel gets no parent and lives in a unique_ptr, simulatorPanel_, which the window owns. Both classes need only forward declarations in the header. The logic-side tests should check that the rates reach the window only while it is shown, and that the stress rate appears only in the running states and only when the area is nonzero.